A text typed or pasted into a field, a table cell or a page-setup margin is read with every form Fortran input accepts. So "12-3", "1.5+3" or "1q5" quietly become numbers the user never meant, such as 12×10⁻³. Such text should be refused, the same way "abc" is. Typed text should count as a number only in the forms the toolkit's own conversion (StrToReal, TextToRealSingle) reads, and then give the same value. Words read from files must keep every Fortran form, because files from other programs use them.

Today readOutsideWord trims the word, reads it with readRealWordSingle or readRealWord, and classifies the result. It has no idea where the word came from. wordOfText feeds field and cell text through it, and readMargin feeds margin text through readOutsideReal. Both therefore accept the same Fortran forms a file word gets. The toolkit's parseReal is stricter. It looks for the exponent with exponentMarker: the first of the given letters that occurs, otherwise a '+' and then a '-' whose first occurrence is past position 0 and exactly four characters from the end. A typed field can therefore accept text that the rest of the toolkit would reject or read differently.

I'll add a Written enum with InFile and Typed values. It becomes a parameter of readOutsideWord and readOutsideReal, defaulting to InFile, so every file reader stays as it is. For Typed, a form check runs before the numeric read, and a word that fails it gets an empty OutsideWord. I won't copy the marker rule. Instead I'll move exponentMarker out of the toolkit into base as typedExponentAt and have parseReal call it, so one rule decides where the exponent starts. Making base call parseReal instead would probably invert the dependency, and that function also deals with substrings and error numbers, which don't belong in base. The letters are "EeDd" for Held::Double and "Ee" for single.

The form check: with no marker, the whole word has to be an optional sign, then digits with at most one point, and at least one digit. With a marker, the mantissa must pass the same test. The exponent must be signed digits with no point. It starts at the marker when the marker is itself a sign, and just after it when it is a letter. This rejects "2.5E" and "E5", because one side has no digit; the conversion reads those as 2.5 and 0. It rejects "-1.5-100", because the first '-' is at position 0, so no marker is found and the second '-' breaks the digits. It also rejects "12-3" and "1.5+3", since their sign is not four from the end. It accepts "1.0+100" and "2.5-003". Trimming still runs first, so " -3e2 " passes, while "12 34" fails on the inner blank.

The test should replace the old "field reads like a file word" case with a table of texts. Each entry records whether the text is accepted as a double and as a single. For each accepted text, StrToReal and TextToRealSingle must run without an error number and give the same value as the field reader.